The benchmark program for the mDNS worker (the main that measures stop latency, idle CPU, callback latency, stream memory and throughput) does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line. Several statements run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. This makes the file stand out in formatting checks and adds noise to later diffs. Bring the file in line with the project's formatter settings without changing what the benchmark does or prints.

The file is a standalone benchmark. It opens an anonymous namespace for its helpers and then runs several measurements in main. It calls mdns_stop repeatedly and records stop times in stop_ms. It computes idle worker CPU from cpu_seconds over a ten-second sleep. It records per-datagram callback latency into latency_us and tracks rss_kib across a 100000-datagram stream. Finally it floods the worker and reads udp_drops_5353. None of that logic is wrong. The problem is only layout. The namespace brace sits on the same line as the keyword, a few expressions run past the column limit, and two trailing comments use a double space before the double slash. These all look like deviations from the project's formatter configuration, which probably puts a namespace's brace on its own line, wraps at around 100 columns, and uses a single space before trailing comments. I should check that configuration file to be sure before relying on it.

Rather than hand-picking wraps, I want to run the formatter itself over the file, so that the result is exactly what the tooling would produce and later runs stay stable. The formatter's choices are sometimes slightly odd. For example, it splits the latency_us push so that "1e3" ends up alone on the continuation line. It breaks the idle computation after the equals sign instead of at the division. I accept those layouts rather than fighting the tool, because hand-tuning would just be undone on the next pass.

The edge case to watch is that reformatting must not change semantics. Every edit here is whitespace or a line break. The printf format strings stay exactly the same, including "stop_while_waiting_ms median %.1f max %.1f (20 runs)" and the rss_kib line. The comments "keep within the socket's buffer" and "the buffered rest" keep their text, and the output the benchmark prints stays the same. Nothing else in the project has to change for this file. Other files may get the same treatment separately.

For verification, the file should compile unchanged in behaviour. Running the formatter in check mode over it should report no differences. A quick run of the benchmark should print the same set of lines as before. The numbers will of course vary from run to run.